Several test files each carry their own private copy of the same small harness helpers: scanning a block's output for finiteness and peak, running blocks for a given duration, and filling the input with a constant. These copies can drift apart. One shared definition should serve every test file, in both the engine and core suites.

In this file, the anonymous namespace defines BlockStats and a Scan function. Scan walks the first nOut output channels over h.nFrames samples and records whether every sample is finite and the largest absolute value. The same code appears word for word in the core robustness test. RunFor and FillConstant are duplicated the same way in two other test files. I want each helper defined once in a shared support header, which each file includes. The harness's parameter application is also being folded into a single StoreCopies call.

The shared Scan has to accept both harnesses, the engine one and the core one. They live in different headers but probably expose the same members: out.data, in.data, nFrames and Run. So the helpers probably need to be templates over the harness type rather than bound to one struct. The behaviour must stay exactly the same, including how nOut limits the channels that are scanned. The existing tests are enough to pin that down. They should still compile and give the same results. After the helpers move, this file's anonymous namespace still holds CrossoversAtTheirMaximum, so the namespace stays. I also need to check whether `<cmath>` and `<algorithm>` are still needed here.